The window test harness drives a whole frame (wait, acquire, fit camera and cascades, render, present), but a test has no way to record its own per-frame uploads into that frame. Tests that need to upload data each frame should be able to hook into the frame once its command buffers are recording.

Today WindowHarness::frame() takes no arguments. It waits for the frame slot, acquires a swapchain image, fits the camera to the swapchain and the cascades to the camera and the sun, renders, presents, and returns the frame's total time. Everything in between is internal, so a test that wants to upload per-frame data, for example changed buffers, has no point where the command buffers are begun and it can record into them. Recording outside frame() would either hit the wrong buffers or run before the frame slot is free.

I'm adding an optional callback, a const std::function<void()>& defaulting to empty. frame() calls it right after the command buffers are begun and skips it when it is empty, so every existing call site stays the same. I'm choosing a callback over splitting frame() into begin and end halves, because tests then can't get the ordering wrong. In the implementation I still need to confirm that the callback runs before the camera and cascade fitting and before the render pass. A test should check that the uploads are recorded within the frame and that calling with no argument behaves as it does now.